When the weather station is connected from its own window after the controller has already announced its channels, a gauge box's properties do not offer the station's air temperature, humidity and air pressure channels. The operator has to restart the program before they can be picked. If the station was configured before the channel list arrived, the same box offers them. Connecting the station at any time should make its three channels available on a gauge box right away, without a restart, exactly as when it was there from the start.

The existing test AGaugeBoxOffersTheStationsAndEverySupplyChannel covers only one order of events. The station's port is already in the store, the program arms with model 4, and by the time the channel list is refreshed the station is known. A box's channel combo then lists "D4-Air temperature", "D5-Humidity" and "D6-Air pressure". Nothing checks the other order, where the operator connects the station through the Weather Station menu after the controller has announced its channels. The symptom is that the channels stay missing until a restart. My guess is that the station's availability is folded into the offered channels only when the controller's list refreshes. Connecting from the station window probably never asks for that refresh. I still need to look at where the window applies the chosen port and at what the gauge panel reads when it fills cmbChannel.

The new test needs the same setup as the existing one: model 4, keep_gauges and popup_message set to zero, then arm(). I'll move those lines into a fixture helper, armWithTheGauges, rather than copy six lines into a second test. The existing test then calls the helper, and its assertions stay as they are.

For the late-connection case, the test first stores weathermode and weather_com as "0". That way the station is not configured when the program arms, even though the emulator and the KORVALINT_PORTS mapping are still in place. A small lambda selects gauge[0] and calls ShowProperties. It collects which of the three entries the combo offers and saves a screenshot. Then it closes the properties window. Closing alone is not enough: the window is probably deleted later, and a surviving instance could keep a stale list. So the lambda flushes deferred deletes with sendPostedEvents and expects boxProperties() to be null, which makes the next opening list the channels again. The first call must return an empty list.

Next the test drives the real path. It triggers mnWeatherConnect and finds the frmWeatherStation window. It picks the COM entry for kStationPort using MatchStartsWith, because the item may carry more text after the port name. setCurrentIndex does not emit activated, so the test emits activated itself to run the same slot a user's pick would. It checks that the menu text reads "Weather Station: COM n", so I know the connection took. Only after the window is closed does the second call have to return all three entries, in order.

The fix belongs outside this file. Connecting the station has to update the offered channel set in the same way a controller list refresh does. That way both orders lead to one result, and the gauge code needs no special case for the station. I have to keep the existing test's assertion that "D1-IR temperature 2" is not offered while its port is unset, so the refresh must not offer everything blindly.

In short, the test pins down two things. With no station, nothing of the station is offered. After a connection made in its window once the channel list is known, all three station channels appear on a freshly opened box with no restart. The two screenshots record each state for review.